Deleting a list's files, or deleting every list at once, sends the files to the trash, but nothing keeps track of where each one went, so the operation can't be undone from the board's history. Users who trash a list by mistake have to dig the files out of the trash by hand. These deletions should be undoable, just as copies and moves are meant to be.

Right now DeleteListFiles calls fileSystem.MoveToTrash(path) and only uses it as a yes-or-no answer. On failure, if NameTaken(path) is still true, the path goes into stayed, and the list keeps those entries. The trashed location is discarded. The file system interface is changing so that MoveToTrash returns an optional path inside the trash, and there will be a RestoreFromTrash to bring a file back. So I will keep the returned path. When the move succeeds and a caller passed a DisposalRecord, I push a Trashed entry that holds the original path and the trashed path, with an empty status and no replaced file. The failure branch keeps its current behaviour: if nothing was trashed and the name is still taken, the path stays. DeleteAllLists just passes the record through to each list.

I am making the record an optional pointer that defaults to nullptr in the header. That way existing callers and tests keep compiling, and the command code can choose to build a record and hand it to the undo history. A test should check three things: with a record, a trashed file produces one Trashed entry that points to its real trash name, including a renamed one when a file of the same name is already in the trash; a refused file produces no entry and still stays; and with no record, deletion works as it did before.